Device names from the device finder are decoded as if the controller sent Latin-1. The controller actually sends text in its 8-bit code page, Windows-1252. Characters in the 0x80–0x9F range, such as the euro sign or curly quotes, therefore come out wrong. Device names should decode the same way as the controller's other text fields, so that names show correctly and match everywhere else.

Right now the device finder parser has its own helper, TextFromLatin1. It stops at the first NUL, keeps ASCII bytes as they are, and turns every byte at 0x80 or above into a two-byte UTF-8 sequence with that byte's value as the code point. That is correct for Latin-1 but not for Windows-1252, which puts different characters at 0x80–0x9F. Other reply decoders have their own stop-at-NUL loops: the version reply and the alpha entries copy raw bytes with no code page conversion at all. Rather than fix each copy, I want one shared helper next to the reply decoding code, TextOfField, that cuts at the first zero byte and passes the rest through AnsiToUtf8. AnsiToUtf8 becomes reachable from there once it moves under platform. The device finder name field then calls that helper instead of its private one.

Edge cases: a field with no zero byte uses all of its bytes, and an empty field gives an empty string. Because the text becomes multi-byte UTF-8, anything that pads or cuts alpha text by byte count also needs to count characters. A test should have the fake controller send a name encoded with iconv's Windows-1252 and check that it decodes back to the same UTF-8, including a character from 0x80–0x9F.